When another program asks the running instance over the session bus to show itself, the activation token in the request's platform data is passed on as is, whatever its length or content. Any program on the bus can send that data. Only something that could really be a launcher's or compositor's token should reach the compositor. Anything else should be dropped and noted in the log without echoing it back.

Today tokenIn reads "activation-token", falls back to "desktop-startup-id" when that is empty, and returns the string unchecked. activationRequested then hands it on, and on Wayland it ends up in XDG_ACTIVATION_TOKEN. Real tokens are short printable ASCII: a number, a UUID, or something like "gnome-shell/Files/2419-1-host_TIME31337". So I accept a token only if it is non-empty, at most maxTokenLength (256) characters, and every character lies strictly between 0x20 and 0x7F. That rules out spaces, control characters, DEL and anything beyond ASCII. I make the check a public static on SessionBusInstance so tests can call it directly, not only through the bus. A refused token becomes an empty string, which callers already treat as having no token. The warning logs only the length, never the text. An empty token is not logged at all.

One edge: the fallback stays keyed on emptiness. A non-empty but refused "activation-token" does not fall through to "desktop-startup-id". Tests should accept a typical launcher token and one of exactly 256 characters. They should refuse 257 characters, an empty string, a space, a control character, 0x7F and a non-ASCII letter.